The settings test that covers odd files and failed saves is brittle. It breaks whenever the save path keeps some harmless extra file next to the settings, and it fixes the exact on-disk bytes of one save. It also checks the alert from the locked-file case on its own, so the test never shows the full run of messages the user sees. I want it to check what matters: no temporary files left behind, an untouched file when a save is refused, and every message the user gets, in order, across all the failure cases.

The `Loaded()` helper resets the globals and calls `LoadSettings()`. It then builds a pipe-separated summary by joining many `std::to_string` calls and `std::string(view())` copies with `+`. That is hard to read and easy to get wrong when a field is added. An `std::ostringstream` reads more directly. The narrow integer fields (`gEmailNotifyOn`, `gNoQuitWarning`, `gNotifyMinorErrors`, `gDailyEmail`, `gDonateHidden`) need a unary `+` so they print as numbers rather than as characters. `gLastBackupDay` streams as a number without it, and the views stream directly. The " removed" suffix from `QzViewVisible(10, 1)` stays. The expected strings such as "1|new@example.com||0|0|0|69||0" keep their form, so no call site needs to change.

After the save into the read-only folder, the test currently compares the raw file against a fixed byte string. It also checks the inode and the loaded summary. The byte comparison ties the test to the exact serialised layout. The inode check already shows the file was not replaced, and `Loaded()` shows every field round-trips. So I drop the byte string and keep those two checks.

After the failed save that quits with "The settings could not be saved.", the test lists every file in the folder and allows only `Settings` and `Settings.lock`. That really asks whether a temporary was left behind, but it also fails on any other legitimate file the save code might keep. I could add each new name to the allow-list as it appears, but that spreads knowledge of the save internals into the test. I would rather ask exactly the question that matters: the list of files matching `*.tmp*`, hidden ones included, must be empty. This leans on temporaries having ".tmp" in their names, which I still need to confirm against the save code. The kill test elsewhere also counts on killed saves' temporaries going away with the next save.

In the locked-file case the `AlertRecorder` lives only inside the block. The test asserts exactly one alert there, and afterwards only that " 8\r" does not appear in the file. That is weak: a partial or reordered write could still pass it. Since `before` already holds the file's contents, comparing the whole file to `before` is both simpler and stronger. I also move the recorder up so it covers the lock case, the folder-in-place-of-file case and the uncreatable-folder case together.

That changes the final check. Today it compares a `std::vector<QString>` holding the read message and then the save message. With one recorder across all three cases the order becomes: saved (lock), file could not be read (folder), saved (blocked folder). The folder case's own save must add no alert. This is an edge case worth pinning, because it shows the user is told once and not twice. I join the messages with newlines into a `std::string`. A failure then prints readable text rather than a vector of QStrings that gtest may show poorly.

The test should still pin down the following. `QzLastFileError` is 35 under the shared lock. `ReadLastBackupDay()` reports 8 while the lock is held and 68 in the later cases. The directory stays a directory after a save. The blocked path still holds "a file". With `<sstream>` included, the rest of the file should need nothing new.